The COMPLEV sweep has no case where two long texts differ only slightly and no cutoff is given. Long comparisons with a small distance now take their own route, so that route needs a sweep case to confirm COMPLEV still returns the right result.

The COMPLEV cases in the sweep today are a long pair (LongA/LongB), the same pair ignoring case, and two banded cases on Wide with a cutoff of 3. None of them is a long pair whose distance is small against the length with no cutoff. That is the case the dispatcher now sends to diagonal transition, for patterns beyond 64 bytes: it first counts mismatches with the texts aligned at the start and at the end, then searches below that bound, and hands off to the band when it passes the limit. I add one case, COMPLEV_near. It compares Wide with a text made of its own ten literal bytes, then Wide.substr(10, 280), then ten more literal bytes. So the middle matches exactly, and each end piece carries a one-character change at a different spot. This avoids inventing new long data and reuses Wide.

The edits sit at both ends on purpose. Once the shared prefix and suffix are gone, both ends still differ, which is the situation the new code's comments lean on. Both strings are well beyond 64 bytes, so the single-word path does not take the pair. I leave out a cutoff, because a cutoff the one-word band covers would route around diagonal transition. The case belongs with the other COMPLEV entries, whose comment mentions the session context and its random stream. I still need to check how the sweep records the expected results, since it probably needs a stored value for the new name.